The fake-chain test helper that posts a record always mines its transaction at once. Tests cannot leave a hanging waiting in the mempool behind an unmined pair so that both land in one block. We need that to check how Refresh reads such blocks within its WhatsOnChain budget.

Today fake_post_record builds the carrier transaction, one output paying `sats` to the address' P2PKH script and an OP_FALSE OP_RETURN output holding the compact JSON, and hands it to chain.ledger.fund_outputs with a hard-coded true, so it is always mined. The refresh-budget test wants a case where an artist pairs and hangs "at once": the pair and the show record both wait and then get mined together in one block, pair first. So it needs to post the record unmined and mine afterwards.

The smallest fix is a trailing `mined` parameter, defaulting to true in the header, passed straight through to fund_outputs. Existing callers keep their behaviour. The header comment should say that, unless `mined`, the transaction waits in the mempool behind what is already there. The ordering guarantee probably comes from the ledger itself and is worth a look. The test should pin that one Refresh reads each such block's order only once.